The results table gives no explanation for its thermometer-code column headings. A user sees only a short code and cannot tell which publication it comes from or which conditions it was calibrated for. Each thermometer heading should show a tooltip naming its publication and published calibration range. The cell-marks test must accept these tooltips.

The cell-marks test walks every heading cell in the results table's heading row. For a column that is not a partner input, it insists the tooltip is empty. The model is about to give each thermometer-code column a tooltip. That tooltip is the code, a colon and space, a range description, and the reference. So the blanket emptiness check would fail. I keep the rule strict everywhere else. For columns that `kolbex::results::temperature_column(rc)` recognises, the test checks only that the tip starts with that column's code followed by ": ". The range wording and the reference text can then change without breaking the test. Every other non-partner heading must still have no tip.

The code is a `std::string_view`, so I build a QString from its data and size rather than assume it ends in a null. I need to include results_columns.h. If a code has no calibration range, the model probably returns an empty tip, and this check would fail. That is worth knowing rather than hiding.